The map capture tests still set the game date and turn empire through the old World_Settings globals. The map code now reads these values from Game_Settings, so the tests have to set them there. Otherwise they no longer compile or no longer check the real behaviour.

Two tests in Map_Capture write the old fields: UnloadingALandUnitFollowsTheCaptureRules writes World_Settings.game_date and World_Settings.turn_empire, and TheTurnEmpireLearnsTheRegionsItsUnloadedUnitSees writes only World_Settings.turn_empire. The cargo-unload capture path in the map code now logs the capture with Game_Settings.f_game_date. It also refreshes known regions for Empire_Get(Game_Settings.f_turn_empire), and World_Settings.h is no longer included there. So writing the old fields either fails to build or leaves the game date and turn empire unset, and the assertions about which empire learns regions would test the wrong empire.

The fix is a direct rename to Game_Settings.f_game_date and Game_Settings.f_turn_empire, keeping the values 20163 and 1. The fixture's SetUp and TearDown now call Game_Settings.m_Reset() and Base_Game_Settings.m_Reset(), so values don't leak between tests. The tests should keep pinning down three things: the capture event carries date 20163, ownership changes follow the capture rules, and empire 1 learns the regions its unloaded infantry sees within sight range 1. Other test files using World_Settings probably need the same treatment.